Opening an ICO file currently reads the whole file into memory before any check that it really is an icon. A large file with an .ico name can therefore take a great deal of memory. Anything that does not begin as an icon directory should be refused cheaply, before the bulk is loaded.

Right now ReadIcoFile hands ReadFileBytes(path) straight to DecodeIco. The whole file is loaded first, and DecodeIco only validates the header afterwards. A nearly 2 GB file of zeros named big.ico would be read in full before anything rejects it. The thumbnail memory test is being extended to cover such zero-filled files for ico, bmp, wmf and emf as well as jpg, so other readers probably need the same treatment and still need a look.

My plan is to open the file through InputFile and read only the first kDirectorySize bytes with ReadAt. I call Damaged() when the read comes back short, when the reserved word is not 0, when the type is not 1, or when the image count is 0. A file of zeros fails on the type word. Only after this do I call ReadAll and hand the bytes to DecodeIco, which keeps its own full validation. An alternative would be capping the size, but that risks rejecting legitimate files, and the header check is cheaper and exact. The test should show that the zero-filled big.ico is refused while memory stays within the bound.